The main window currently finds its own sample pictures. This is tied to the old "first Sample folder that exists" rule, so an empty Sample folder beside a build-tree binary hides the installed pictures. The pictures should come from the first Sample folder among the program's data folders that actually holds any, and they should be shuffled once at start-up. This lets the editor start with usable samples, or with none, in both build and install trees.

Today main builds a TVexaStudio and hands only that to TForm_Main, and the form pulls in sample_images.h and random32.h to gather pictures itself. The data-folder helper FindSampleFolder returns the first candidate folder named "Sample" that exists, even if it is empty. That is the cause of the problem: an empty bin/Sample wins over share/vexa-studio/Sample. I'll replace that helper with SampleFolders, which returns every candidate's Sample path in order. FindSampleImages already takes the first folder that holds any pictures. I'm dropping DefaultSampleFolders too, so that one rule decides where samples come from.

In main I'll call vexa::ScanSampleImages over SampleFolders(ProgramFolder()) with &vexa::Random32 for the shuffle, and move the result into the TForm_Main constructor. The form's constructor signature and includes change to match. I probably still need to check whether ScanSampleImages exists or needs writing. The tests should cover three cases: no folders at all gives no pictures, installed pictures are found, and an empty folder beside the program doesn't hide them while a picture there with an upper-case extension (b.BMP) takes precedence.